When hiding a flow or showing a hidden flow again fails to save to repo_flows.json, for example because another copy holds the file's lock for too long, the window still shows the tabs as if the change had worked. The user gets no sign that it failed, and the next run, which reads the file, will disagree with what they saw. A failed change should leave the tabs as the file actually has them. The window should also say which change was not made, naming the flow and the repository, and give the reason the save failed.

Today `change_repo_flows` applies the change to `ws.repo_flows` straight away, then runs `services::update_repo_flows` on the pool through `change_config_on_pool`. It posts the resulting record back to the interface thread and sets the signal. It also returns `now.saved`, but nothing reads that result in a way the user sees. The store side is also changing so that a failed update returns the record as the file holds it, not with the change folded in. The store tests now expect exactly that: a repo_flows update that fails while the lock is held elsewhere gives back only the earlier `/r` entry. Once that holds, setting `shown` from `now.record` on failure already rolls the tabs back to the file's state. What is missing is telling the user.

So I give `change_repo_flows` a third parameter, a `not_made` sentence, and capture `ws.config_error` alongside the `repo_flows` signal. In the posted callback I still set the record unconditionally, because on success it brings in other windows' entries and on failure it undoes the optimistic change. When `now.saved` is not ok, I set the error signal to `not_made` followed by the save error. I move the whole `Updated` into the post, so I copy `now.saved` into a local before the move and return that to `change_config_on_pool`. Both signals are still released on the interface thread, as the existing comment requires.

The message needs a readable name. The flow id is what the caller has, but the user knows the label. A small `flow_named` helper looks the id up in `ws.flow_book` with `flow::find_flow`. It falls back to the id if the flow is gone, perhaps because the book changed, and formats the result as the quoted name plus "in" and the repo using `base::format`, which needs `base/text.h`. `hide_flow` reports "was not hidden." and `show_hidden_flow` reports "was not shown again." I build the text when the change is made, not when it fails, so it describes what the user asked for even if the book changes before the pool finishes.

I considered keeping the optimistic state and only showing the error. That leaves the tabs disagreeing with the file, which is the problem itself. The welcome screen's recent-folders code is getting the same treatment in its own file, with its own error signal, while the settings panel, on a failed save, keeps the settings it shows and only says they were not saved. Whether `ws.config_error` is actually drawn somewhere in the repo window, and cleared sensibly, still needs a look.

A test should hold the repo_flows.json lock elsewhere with a short wait, hide a flow, and let the pool and the posted work run. It should then check that the `repo_flows` signal no longer lists the flow as hidden and that `config_error` begins with the flow's label, the repo and "was not hidden.". A second case should do the same for showing a hidden flow again.